Reloading a dictionary does more than it should, and it does not yet guard against a file changing unseen. Whenever a dictionary is brought up to date, a file that has not changed should be left unread, with its text and everything built from it kept. A file that another program only appended to should have just its new tail taken in. A file rewritten or replaced should be read from scratch. A file that is gone, or has grown past what the dictionary may hold, should leave the dictionary empty.

There is also a gap. A file can change twice within the file system's timestamp tick and keep the same size and times. A read made within that tick must therefore not be trusted as current. Such a file should be read again on each reload until a read falls after the tick.

Today `loaded_dict` records the identity of the file its text came from, and the way it was read. `stands_for(identity, reading)` says whether the text still matches that file. `generation()` changes when the text does. Nothing stops `stands_for` from vouching for a file read within the timestamp tick of its last change. Such a file can be rewritten in that same tick to the same size and keep its identity, so the dictionary would go on standing for text the file no longer holds. There is also no single reload step that decides between leaving the file unread, taking in an appended tail, and reading it anew.

I want a `reload(reading, identity, reader)` that returns one of four outcomes: `kept`, `extended`, `anew` or `failed`. A read that falls within the tick of the file's last change is marked racy and never vouches for the file. A racy file is read again on each reload, and its text is compared with what the dictionary holds. Once a read lands after the tick, the next unchanged reload can be `kept`. Hashing the contents on every reload would avoid the race, but it costs a full read each time, which is what this work should remove. Trusting identity alone is exactly the race I am closing.

The `extended` case matters most. When the file reads as the old text plus more, the old text and what was built from it stay, and only the rest is taken in. If the file holds exactly the text, as when this instance appended its own words to both the file and its text, the outcome is still `extended`, but the generation must not move. A rewrite in place to the same length must come out `anew`, so the prefix has to be compared, not just the size. The same goes for a file put in place of another. A different reading way (`tidied`), or `none`, always reads anew. A missing file, or one grown past the dictionary's capacity (`loaded_dict small(64)`), gives `failed`: the text is empty, `file().size` is -1, and repeating the reload stays `failed`.

Other tests are affected. In the existing stands-for test, `load` runs right after the file is written or appended, so it must first wait out the tick, or `stands_for` will rightly refuse. Callers built on reload probably need the same treatment. `reload_a_dictionary` must give the same result and notices even when the file is kept unread, and the portrait dictionaries need it too. Their tests will also need a wait before expecting a file to be kept.

The tests should pin down that `kept` reads nothing, that the text's memory stays at the same address, and that `generation` is unchanged. `platform_reads()` gives the call and byte counts for that. I will wait 30 ms as the tick and assume the file system's tick is no longer. That assumption is worth a look on coarse file systems.

For the racy case I will not rely on timing. Setting the file's write time ten minutes ahead keeps every read within the tick however slowly the test runs. `stands_for` must then be false, and each reload must read bytes and return `extended`. Setting the time back into the past and waiting out the tick should then give one more `extended`, then `kept`, with the text unchanged.